Buttons, check boxes and menu items in the windows lack keyboard mnemonics (underlined access letters), so keyboard and screen-reader users cannot reach them easily. Captions should gain access keys, while the tests that find controls by caption and check caption widths keep working.

In this test, a loop over every QAbstractButton in the window measures the width needed for the button's caption. It takes fontMetrics().horizontalAdvance(button->text()), adds 4, and adds 16 more for a QCheckBox, then requires the total to fit within button->width(). Once captions carry an ampersand for the access letter, such as "&Обновлять…" or "&Загрузить…", the raw text includes a character that is never drawn. The measured width would then be larger than the drawn caption, and the check could fail for buttons that actually fit. So I want to measure the caption as it appears on screen, with the mnemonic ampersand stripped.

The other tests hit the same problem when they match captions to find a menu action or a button, and the screenshot test has its own clipped-text helper. That is why I am putting a shared ShownCaption, along with ClippedTexts and the screenshot folder, into a common WidgetChecks header and including it here. An escaped "&&" should probably still show as a single ampersand, and the helper needs to handle that case. The failure message keeps printing the raw text, which is fine because it shows the mnemonic too.